When a device image gives stored days back the detail records they had while each was the running day, only the most recent one survives. The image holds one buffer for stored-day detail, so a second day handed its records overwrites the first, and the earlier day is left viewing freed or replaced bytes. A later detail read also moves the running day's buffer underneath any day already pointing at it. Every day given detail should keep exactly the records it was given for as long as the image exists, whatever the image reads or is given afterwards.

Right now the image has two members, m_detail for the running day and m_storedDetail for a stored day. ReadDetail reassigns m_detail with assign, byte-swaps the flow words in place, and calls day.SetDetail on it. KeepStoredDetail moves the records into m_storedDetail and hands that to the matching day. Days probably keep only a view of those bytes, not a copy, so the day depends on the member staying where it is. That breaks in two places. A second KeepStoredDetail call replaces m_storedDetail, so the first day's view points at bytes that have been moved out or freed. A second ReadDetail reassigns m_detail, which can reallocate under the running day, and under a day in another model that AppendRunningDay already passed it to.

Growing a std::vector of buffers won't work, because reallocation moves the inner vectors, and m_runningDetail would dangle. A std::list keeps each element where it is, so I keep every buffer a day is given in a list, m_detailBuffers, and never erase from it, not even in Reset. ReadDetail builds its buffer with emplace_back, swaps the bytes there, and records a pointer to it in m_runningDetail. AppendRunningDay checks that pointer instead of m_detail.empty(). It needs both a null check and an empty check, because the pointer stays null until a detail read succeeds. KeepStoredDetail emplaces the moved records and passes the new element straight to SetDetail.

The class has to become non-copyable. A copy would duplicate the list, but the copied m_runningDetail pointer would still point into the original's list, and the days would still view the original's buffers. So I delete the copy constructor and copy assignment. Reset clears m_days along with m_memory, so I null m_runningDetail. I have to check whether Reset also clears the list: if it does, any model that outlives a Reset would still be viewing those buffers. The header comment should now say the records last as long as the image, not as long as its days.

The test should scan two stored days, keep different detail for each (2 and 3 records filled with distinct bytes), and check that each day's Records() still matches what it was given after the second call.